Output of the tool is not bit-identical between machines. The same input yields stems that differ in their last bits depending on whether the CPU has AVX, because FFTW picks its vector code at run time and its plans round differently. Every output should be identical on every x86-64 CPU, so results can be compared bit for bit anywhere. A test should guard this.

RealFft plans its transforms with FFTW_ESTIMATE, so timings never choose the plan. FFTW still checks at run time which vector instructions the CPU has, though. On an AVX machine it uses its AVX codelets, and elsewhere its SSE2 ones. The two round differently, by up to about 1e-7 of full scale, so every output of the tool depends on the machine. The separator pin test's comment even admits the hash "may depend on the vector instructions". My fix is to define fftwf_have_simd_avx in our own code and have it return 0. FFTW is linked statically and this object is always linked wherever a plan is made, so FFTW's solvers call our definition instead of doing their own cpuid test. SSE2 is on every x86-64 CPU. The other option is plan flags, but those don't control which codelets FFTW picks. For the sizes we plan, 64 to 32768, SSE2 is no slower.

After this change the separator output hashes for 44100 and 48000 Hz move, so they need re-pinning. The comment there should say the separation itself is unchanged and only the rounding differs. I'll also add a RealFft test. It fills buffers from an LCG for every power of two from 64 to 32768, runs forward and inverse, and FNV-1a-hashes both the complex spectrum and the real output into a single constant. That constant should come out the same on real hardware and under emulated CPUs without AVX and without SSE4, as docs/development.md describes.